The ODT and DOCX exporters build their style and page-layout XML by gluing attribute values straight into long string literals. Nothing escapes those values, and the quote and space handling is easy to get wrong. The three extra paragraph styles (Header, Footer, Footnote) each repeat the same wrapper markup. I want every attribute these writers emit to be written the same way, with its value escaped as XML requires. The repeated style boilerplate should be written once. The exported documents should still open and lay out exactly as they do now: same fonts, margins, indents, spacing and page size.

Right now `stylesXml` in the ODT writer builds `styles.xml` by hand. The default paragraph style gets the font family, which is Liberation Mono for plain documents and Liberation Serif otherwise. The Standard style gets margins from `pageGeometry`, a bottom margin of 0in or 0.1667in, and a line height of `lineSpacing * 100` percent. Header, Footer and Footnote are each written out in full around a shared `kEdge` fragment that zeroes margins and sets 100% line height. The page layout `pm1` splices each geometry value between hand-written `="` and `"` pieces. Every value goes into the output raw, and a missing quote or space in one of these joins would only show up when a reader rejects the file.

The header now declares a small helper that returns ` name="value"` with the value passed through `appendEscaped`, plus an overload that takes an integer. I'll use it for every computed value here: the font family, the Standard indents and spacing, the line height, and the page size and margins. Fixed values like `fo:margin-top="0in"` and `style:print-orientation="portrait"` stay literal, because there's nothing to escape in them. Each attribute begins with its own leading space, so any literal that sits next to a helper call needs that leading space too.

For the extra styles I'll add a local helper that takes the style name, the paragraph-properties attributes, and optional text-properties markup. It wraps them in the `style:style` element with family paragraph, parent Standard and class extra. The edge attributes become a string that starts with a space and no longer carries the opening `<style:paragraph-properties` tag, since the helper supplies it. Footer adds centered alignment only when `pageNumberFooter` is set. Footnote passes its 10pt text properties as the third argument. A single helper that takes preformatted attribute text is simpler than giving it a parameter for every property, and it mirrors the DOCX writer, which gets an equivalent helper based on Normal.

One behaviour to check is the font value. It is wrapped in single quotes before it is escaped. If `appendEscaped` escapes apostrophes, the attribute turns into `&apos;` entities. That means the same thing in XML but is different text, so I need to look at what `appendEscaped` actually escapes before I compare output byte for byte. The line height still uses `std::to_string` on `lineSpacing * 100`, so it comes out exactly as before. The page-layout header and footer spacing are still fixed literals, only rearranged across lines.

The DOCX writer changes in the same way. `sectionProperties` builds `pgSz` and `pgMar` with the integer overload, including the `kGap` offsets when a header or footer is present. Its `stylesXml` uses the helper for the rFonts attributes and the new paragraph-style builder. The helper's declaration sits next to `escapeMarkup` so both writers can use it. It's worth checking whether other parts of either writer, such as content or footnote XML, still concatenate attributes by hand.

Tests should run both exporters on plain and non-plain documents, with `pageNumberFooter` on and off. They should parse the resulting `styles.xml` and check every attribute: font family, Standard margins, bottom spacing and line height, Header and Footer zero margins, Footer centering only when requested, Footnote at 10pt, and `pm1` width, height and margins matching `pageGeometry`. A unit test for the helper should cover a value containing `&`, `<` and `"`, and an integer value.